The wait cursor goes wrong when its count changes while a message box is open. Notices and messages keep arriving during a box, for example a failed re-open that shows its own box and the refresh that ends the re-open. If the wait cursor ends during a box, its restore takes away the arrow instead of the wait cursor, so the box shows the hourglass. If a wait cursor begins during a box, the hourglass covers the box too. A box should always show the arrow, and once it closes the count alone should decide the cursor.

Today MessageBox lifts the wait cursor by pushing a second override, an arrow, when waitCursorShown_ is set, and pops it after exec returns. ApplyWaitCursor knows nothing about that extra override. If EndWaitCursor brings the count to zero while the box is open, its restoreOverrideCursor pops the top of Qt's stack, which is our arrow, so the wait cursor shows over the box. The pop after exec then removes the wait cursor, so the stack ends empty, but only by accident. If BeginWaitCursor runs during a box that opened with no wait cursor, nothing was lifted, so a wait cursor is pushed over the box and stays there. RestoreWaitCursor, called during a box, would also turn the arrow back into the wait cursor with changeOverrideCursor.

I could patch each path so it knows whether an arrow sits on top. The cleaner fix keeps one override of ours at most, so a pop can never take the wrong one. I will count open boxes in a new openBoxes_, counting nested boxes each, and let ApplyWaitCursor pick the shape: arrow while any box is open, wait otherwise. While the count is above zero it sets the override once and then uses changeOverrideCursor; when the count drops to zero it restores. MessageBox only increments or decrements openBoxes_ and calls ApplyWaitCursor around exec. RestoreWaitCursor then just calls ApplyWaitCursor. With no wait cursor, a box pushes nothing at all.

The test should change the count from inside the box, through the box observer and a zero-delay timer, then record the shape and click the button. It should cover three cases: an end that brings the count from one to zero, a begin from zero, and one of two counts ended. In each the box must show the arrow, and afterwards the count and shape must match. Ending the rest must leave no override cursor behind.